The main window's Taiji picture box is 90 × 90, but at startup we load the whole 360 × 360 picture (720 × 720 from the @2x variant on a ratio-2 screen) and hand all of it to the label. That means decoding every pixel of a JPEG the box shows at a quarter of its width, and keeping a pixmap far larger than what appears on screen. The picture should instead come out at the box's own size in device pixels for the screen's ratio. It must still be the right variant, uncropped and unstretched, and look the same as before.

Right now `taijiPixmap(ratio)` just builds a QPixmap from `pictureResourceFor(taijiPictureResource(), ratio)`. The result is the full picture at that variant's resolution, 360 × 360 device-independent. MainWindow passes it to `图片框1`, a 90 × 90 box. The high-DPI test confirms the waste: on a ratio-2 screen the label holds a 720 × 720 pixmap. Every pixel of the JPEG gets decoded, and then most of that work is thrown away when the picture is drawn into the small box.

I'll replace the function with `taijiPixmapFor(QSize box, qreal ratio)`. It decodes through QImageReader with `setScaledSize` set to the box times the ratio. The JPEG decoder can scale while it decodes, which costs a fraction of a full decode followed by a scale. The other option the code suggests is to load the QPixmap as now and call `scaled()` on it. That keeps the full decode, so it misses the point.

Details to get right:
- I pin the format to "jpeg" and turn off auto-detection, so the reader goes straight to the JPEG plugin. This assumes the resource really is a JPEG, which I should check for both variants.
- A non-positive ratio falls back to 1.
- I set the device pixel ratio on the result, so the pixmap reports the box's size in device-independent pixels and the label draws it as it is. At 1.5 the box comes to 135 device pixels.

MainWindow now passes `图片框1->size()` along with its ratio. The high-DPI test now expects 180 × 180 at ratio 2. `linePixmap` stays as it is.

The old unit check on `taijiPixmap().size()` becomes a plain QPixmap of the resource, so it still confirms the picture is 360 × 360. A new test pins down four things at ratios 1, 1.5 and 2 for a 90 × 90 box:
- the pixmap's ratio;
- its device-independent size;
- its pixel size;
- that its content matches the variant decoded whole and smooth-scaled to the same size.

The decoder's scaling won't be bit-identical to Qt's smooth scaling, so I compare the mean absolute difference per channel against a loose bound of 6. A wrong variant, a crop or a stretch would miss that bound by far, while averaging differences stay inside it. The test needs <QImage>, <cmath> and <cstdlib> for the pixel loop.